The test that a full medium fails the same output whatever the thread count is slow and checks less than it should. Before each case it runs a whole one-thread job just to leave earlier output in place. It never checks that a failed video pass leaves the earlier movie file as it was. I want it faster, with earlier outputs set up directly and that check added.

Right now, before each case-and-thread combination, the loop calls heavyJob(1)->Run() so that earlier outputs already exist in the out directory. It then builds the job under test, calls HostFailWritesAfter(c.bytesThatFit), runs it, and compares statuses, text and OutNames() against the case. That extra one-thread run doubles the encoding work on every iteration over threads 1, 2 and 4. Its output is also real encoded data, so the test can't easily tell whether a failed pass left the earlier file alone. Writing fixed placeholders with dir_.WriteFile for out/clip.rzm2 and out/clip.mp3 costs almost nothing and gives known contents to compare against. The test still runs the real job with each thread count. I'm also shortening the input SoundStream from 2.0 to 1.0 to cut time further.

The new check is that whenever c.video is not VideoPassStatus::Written, out/clip.rzm2 still reads "an earlier movie". This pins down that a failing write doesn't truncate or replace the earlier movie. I need to make sure the bytesThatFit values in the cases still fall where intended with the shorter clip, since fewer bytes are written overall. The OutNames() expectations should still hold, because both placeholder files exist just as they did after the one-thread run.